The decoder host tests repeat the same boilerplate whenever they hand output planes to the decoder. Each test builds two local arrays, one of plane origins and one of pitches, from the harness's output planes. Some use a loop and some spell out three initializers, and a few wrap the arrays into a plane set. This noise hides what each test is checking, and every copy is a place where a component index or a pitch can be typed wrong. I want the plane and pitch arrays to come from the test harness in one step, so the tests read as the scenario they check.

In the host test file, five places turn a harness::OutputPlanes into the raw arguments the C API expects: PlatformMemoryStream, JpegAtAnOffsetInTheStream, RewindOnAnUnseekableStreamFails, DefaultScanlinesDecodesAnotherStream, and the DecodeBand helper. Each one declares uint8_t *planes[3] and int32_t pitches[3] and fills them from out.planes[c].origin() and out.planes[c].pitch(). Two of them then build vltJpgPlaneSet set{planes, pitches} for a vltJpgDecoderRequest. The code does the same thing everywhere but is written two ways: a for loop over c in two cases, and hand-written three-element initializers in the others. The explicit initializers index out.planes[0..2] whether or not three planes exist. That is probably harmless for the current colour fixtures, but it is fragile.

I'll put this in the harness next to OutputPlanes, as a small PlanePointers aggregate and an OutputPlanes::Origins() that fills it. Because the struct owns the arrays, the decay-to-pointer that the C functions need still works, so p.planes and p.pitches drop in wherever the locals were. The arrays default to null pointers and zero pitches. Origins() fills only c < planes.size() and c < 3, so a grey output with one plane leaves the chroma slots null instead of reading past the vector. That is stricter than the old unrolled initializers.

The plane set needs care. vltJpgPlaneSet holds pointers to the two arrays, so it must not outlive the struct it points into. I'll give PlanePointers a set() method that returns vltJpgPlaneSet{planes, pitches}. The tests keep p as a named local and build set from it, so the pointers stay valid while the request runs. A free function returning a set built from temporary arrays would dangle, which is why the arrays live in a named object and the set is derived from it. The struct should not be copied after set() is called, because the set would still point at the old copy. Every call site keeps the struct in a named local, so that holds.

I considered having Origins() return the set directly, or a std::array pair. Most callers, though, pass the planes and pitches separately to vltJpgDecoderScanlines or vltJpgDecoderDefaultScanlines. They only need a vltJpgPlaneSet when they build a request. One struct that serves both forms keeps every call site to a single line.

DecodeBand shrinks to two statements. In DefaultScanlinesDecodesAnotherStream, the three calls, including the ones expecting VLTJPG_ERR_DATA and VLTJPG_ERR_ARGUMENT, reuse the same p. That works because the pointers do not change between calls. The header gains PlanePointers and the Origins() declaration, and the harness source gains the definition. Other test files could probably use it too and still need a look. I am not touching them here.

This is a pure refactor, so the existing tests are the check. PlatformMemoryStream and DefaultScanlinesDecodesAnotherStream still compare the extracted planes against the reference. The read-MCUs tests still expect the same results, and RewindOnAnUnseekableStreamFails still expects VLTJPG_ERR_DATA. If they pass unchanged, the helper produces the same pointers and pitches the hand-written arrays did. The guard checks in GuardedPlane would catch a wrong pitch as a write outside the plane.